Batch conversion always prints a progress bar and per-file summaries, and the amount of output cannot be turned up or down. Users want a quiet mode that reports only errors, and a verbose mode that also shows the thresholds used and what learning did. They also want to be able to write a MIDI file to standard output ("-"), which only works if the summaries stay off stdout. Without that, the summaries would corrupt the MIDI data and scripted use would break.

Right now BatchState always builds its progress bar on stderr. It sends summaries to stdout unless CSV mode moves them to stderr. When reporting an outcome, it prints warnings and the summary line, and it adds the threshold line only when highChosen or lowChosen is set. There is no verbosity control. If a job's MIDI output is the standard stream, the summaries go into the same stdout as the file.

BatchOptions is gaining a Verbosity field, and the command line maps -q and -v onto it. Here I handle the three levels in the reporting path. In Quiet, the bar gets a null stream; I expect it to draw nothing then, but that still needs a check. The report also returns right after the error branch, so errors are still printed and warnings and summaries are not. In Verbose, the threshold line is printed for every file that converts without error, followed by each entry of the result's details. For routing, I pick stderr for summaries if CSV is on or if any job's midi output equals kStandardStream. That takes a small scan over the jobs. I check every job, not just the first, because a single file writing to stdout is enough to require the switch.

Tests should check four things. Quiet prints errors and nothing else. Verbose always prints the threshold line plus the details. With "-" as the MIDI output, stdout holds only the MIDI bytes. CSV routing is unchanged.